Several source and test files are not laid out the way the project's current formatter settings want. Some lines run past the column limit, and others are wrapped in ways the formatter would undo. As a result, running the formatter rewrites files nobody meant to touch, and real changes get buried in whitespace noise. The tree should be reformatted to the agreed style once, with no change in behaviour.

The code itself is fine. The problem is that its layout follows an older width or wrapping style. In the owner-folder setup, the `rename` condition breaks awkwardly after `!=`. `OutputBefore::writtenSince` returns one long chain of `||` comparisons on a single line. `UnfinishedRecord::write` puts the `ftruncate`/`pwrite` check on one line. All of these are past the current limit, so the formatter wants to split them: the `rename` call breaks after its first argument, and the boolean chains break after an operator. The test files have the same mismatch in both directions. Some calls that were wrapped by hand now fit on one line or need a different break. Initializer lists that no longer fit on one line, such as the preset listing and the "10 MB argument" row, are expanded to one element per line.

I run the formatter over the whole tree rather than fixing lines by hand. That makes its output the fixed point, so a later run changes nothing. Hand edits would probably drift again. I make no semantic edits, even where a name reads oddly, so that the change stays purely mechanical and easy to review. To confirm it, the project should build, the existing tests should pass unchanged, and a dry run of the formatter should report no further differences.